When a project's tables go to standard output and that output is appended to the project file itself (for example `--project office.vwproj >> office.vwproj`), the tool writes the tables into the project and damages it. It should instead refuse with a usage error before writing anything, so the project stays intact.

In WriteProjectTables, an empty output or "-" sends the joined tables straight to `out` with fwrite and fflush. There is already isSameFile, which compares device and inode for a named output against the input. Nothing checks where standard output itself points, though. A shell redirect onto the project slips past, and the tables are appended to the project file. isSameFile works on two paths, and the stream has no path, so I'm adding a small writesInto helper. It fstats fileno(out), requires S_ISREG, stats the project path, and compares st_dev and st_ino. The S_ISREG guard keeps terminals and pipes from ever matching. If either stat fails, the helper returns false and writing goes ahead as before. The check has to come before JoinTables and fwrite so that no byte lands in the project.

The refusal returns kExitUsage with "The output is the input file (standard output)". That matches the wording the existing named-output refusal probably uses. The documentation's exit-status paragraph needs to list a project's standard output under status 1. The test should run `--project "$T/office.vwproj" >> "$T/office.vwproj"` and expect exit code 1. It should also check that stderr contains "is the input file (standard output)" and that the project's contents are unchanged.